Listing zones from a node is slower than it needs to be when the list spans several replies. Each follow-up request goes out only after the previous reply's names have been converted and printed, so the node sits idle while we do local work, and we then sit idle while it answers. The next request should go out as soon as we know where the following page starts. Output must stay the same: names in the same order, the same stopping rules, and the same error messages. A failed follow-up request should still print the names already received before it reports the error.

Right now ZonelistMain builds a fresh four-byte request and AtpBlock inside the loop and calls atp_sreq. It collects the reply into reply and passes it to ZonelistPrintReply, which converts and writes every name and returns the count. Only after that does it add the count to start and decide whether to go around again. The stop rule is ZIP_GETMYZONE, the last flag, or a reply with no names. So the next request is held up by the conversion and output of the current one. That is pure latency, because the next start index depends only on how many names the reply holds, not on printing them.

I will split counting from printing. A counting function walks the reply with the same bounds as the printer: it stops at the count or at the first name that does not lie wholly inside the reply, and it sets *last. The printer then uses that count. The loop counts, works out whether more is needed, sends the next request, and only then prints the reply. I could have made the printer itself issue the request, but that mixes ATP into output code. Counting twice is cheap. The request array and block have to move out of the loop, because the block points at request and is reused across iterations. A small send lambda refills both. The reply buffer is safe to print after sending, because it is only overwritten by the next receive, which comes after the print.

Error paths need care. If the follow-up send fails, I still print the reply I already have, then report atp_sreq. Printing may call into conversion and stdio, which can change errno, so I save errno first and restore it before perror. If printing fails, "strdup" is reported and the program exits with 1, as before. The first send keeps its plain atp_sreq error. ZIP_GETMYZONE and a final page never trigger an extra request, because more is false for them.

A test should check that a listing of several pages prints every name once and in order. It should check that the request indices advance by the counted names. It should make the second send fail and expect the first page on stdout followed by the atp_sreq error with the original errno. It should also check that truncated names are counted and printed the same way.